The local server's routes carry their own copy of percent-decoding, which duplicates the URL decoder and differs from it. Only the URL decoder refuses a decoded NUL byte. There should be one decoder. The routes should still get a NUL back so that their path confinement can refuse names that hold one.

Right now the router has its own percentDecoded and its own hexValue helper. It rejects malformed escapes and non-UTF-8 output, but it keeps a decoded NUL. url::percentDecode does the same work and also refuses any NUL. The static file handler calls the router's version and then checks by hand for '/' and '\0'. I want one decoding loop. I can't just point the router at url::percentDecode, because callers such as decodedOrRaw would then get the raw text back for "%00" where they now get the decoded string. The routes also depend on path confinement to refuse a NUL inside a name. So I'm adding a parameter, an enum with refused and kept values. It defaults to refused, so existing URL callers keep their behaviour.

percentDecoded then becomes a one-line wrapper that passes kept. The static handler can call url::percentDecode directly with the default and drop its own NUL check, keeping only the '/' check. Tests should pin these cases: "%00" fails by default and decodes to a NUL with kept; "+" stays "+"; "%", "%2" and "%zz" fail; and invalid UTF-8 fails in both modes.